The VKR01 view's "displayed quantities" action opens the generic VK dialog for choosing which quantities appear in the graph. VKR analyser views should use their own VKR-specific displayed-quantities dialog, so that the choices offered and stored match what the VKR graph actually shows.

Right now CVKR01View::OnDisplayedQuantities builds a CVKZobrazeneVelicinyDlg. It calls LoadFromGraph on m_graph, runs exec, and on Accepted calls StoreToGraph and then OnQuantitiesChanged. The other dialogs this view uses already follow the VKR naming, such as VKRHodnotyDlg and VKRPlochaDlg. The quantities dialog is the one that still uses the general VK version. That version probably doesn't know the VKR graph's set of quantities as well as a dedicated dialog would.

I'll switch the include and the type to the VKR variant, CVKRZobrazeneVelicinyDlg. The call flow stays exactly as it is, which assumes the new class offers the same constructor taking this, plus LoadFromGraph and StoreToGraph with the same signatures. I still need to check that, and that the new header is in the build. Other VKR views that might use the old dialog should probably get the same change. A test should check that accepting the dialog updates m_graph and triggers OnQuantitiesChanged, and that cancelling, or LoadFromGraph failing, leaves the graph unchanged.